Opening and unpacking zip archives is too rigid today. An archive with other data in front of it, such as a self-extracting file, cannot be opened at all. An encrypted entry is reported as a damaged archive, with no chance to give a password. A single CRC mismatch aborts the whole extraction, even when the user would accept the data. A long extraction gives no progress and cannot be stopped. I want a caller to be able to open such archives at a known offset. I also want the caller to be told which file is being extracted and how many bytes have been written. The caller should be able to supply passwords, retrying after a wrong one, or skip the entry instead. It should be able to decide whether to keep data that fails its checksum, and to cancel cleanly. Partial files must never replace targets. Callers that use none of this should behave as before.

The constructor now calls zip_open on the path and throws EZipError if that fails. If the zip sits behind a stub, its central directory offsets are relative to the start of the zip data rather than the file, so zip_open fails. extractAll opens each entry with zip_fopen_index, and any failure becomes a "damaged" error, including a missing or wrong password. Any negative zip_fread also throws. extractAll returns nothing, so a caller cannot tell whether the run finished or was stopped.

For the offset, I take an optional dataOffset on the constructor. A zero or negative value keeps the plain zip_open path. A positive value opens a zip_source_file_create window from that offset to the end of the file and passes it to zip_open_from_source. The window makes the archive's own offsets line up without copying the file anywhere. The two paths report errors differently, an int code in one case and a zip_error_t in the other. So I keep one zip_error_t for the whole constructor, fill it with zip_error_set for the plain case, and finalize it on both the success and the failure path. If zip_open_from_source fails, the source is still mine, so I free it.

The interaction goes into one struct of optional callbacks passed to extractAll: beginFile, progress, password, keepCorrupted and cancelled. Each hook is checked before it is used. Without hooks, the old behaviour stays exactly as it was: an encrypted entry still throws the damaged message naming the entry, and a CRC error still throws. The password loop goes into a small helper, openEntry. It asks again only for ZIP_ER_NOPASSWD or ZIP_ER_WRONGPASSWD, passes a retry flag after the first attempt, and encodes the password with toCp1251, which is probably what the archivers that make these files expect. If the hook gives no answer, the entry is skipped. Any other error still throws. So that hooks can tell encrypted entries apart, ZipEntry gets isEncrypted, filled from ZIP_STAT_ENCRYPTION_METHOD when that field is valid. The size is still read only when ZIP_STAT_SIZE is valid.

libzip reports ZIP_ER_CRC only when the data ends, so by then every byte has been written to the QSaveFile. The caller can therefore choose to commit it. If the caller refuses, I call cancelWriting and move on. Other read errors and write errors still cancel the file and throw. Cancellation is checked before each entry and before each buffer read. If cancel arrives mid-file, that file is dropped and not committed, and the next loop turn returns false. The final return is !cancelled(), so a cancel that arrives after the last file also counts.

The header needs the new constructor parameter with its default, the events struct, the isEncrypted field, and the bool return and new argument on extractAll. Existing callers should keep compiling if the new arguments default, but that still needs a look.

Tests should cover several cases. One should check that a zip with bytes prepended fails to open without an offset but extracts with one. Another should check that a wrong then a right password yields the secret with retry flags 0 then 1. Declining the password should skip the entry, and refusing the damaged entry should drop it. beginFile should see every entry in order, progress should sum to at least the plain data sizes, and an encrypted entry without hooks should throw naming the entry. A cancel raised in beginFile should stop before the following file. The fixtures need per-entry passwords, prepending, and a way to find a password that libzip really refuses. That last helper is needed because traditional PKWARE encryption probably accepts some wrong passwords.